The single-instance guard is unreliable when copies start at nearly the same moment. If a crashed copy left its socket behind, two new copies can both judge it dead; the later one then removes the earlier one's live socket and takes the name. After that, later copies no longer reach the first one. When something that is not a socket sits on the name, the guard quietly gives up, and nothing at the default log level says so. Such an obstruction should be left alone and reported once.

A file handed over while this copy asks the user to save unsaved work must still be handled correctly after the sending copy has exited.

Today Loaded() first probes the name with reach(). If nobody answers, it calls InstanceServer::Listen. Listen tries to listen. On AddressInUseError it probes again, and if that probe also fails it calls QLocalServer::removeServer and listens a second time. If Listen returns nothing, Loaded probes a third time and otherwise returns without a word. Each of these steps is reasonable on its own. Together they race. Two copies that start together can both fail the probe on a stale socket. The first one removes it and listens. The second one then removes the first one's freshly created socket and listens in its place. The first copy keeps running with a server nobody can reach any more. Adding more probes cannot close that window. The probe, the removal and the listen have to happen as one step with respect to other copies.

My plan is to serialise them with flock on a file next to the socket, which is the socket path plus ".lock". I like flock here because the kernel drops the lock when a holder dies, so a crash cannot leave the name locked for good. I take the lock without blocking and retry every 10 ms until kLockMs runs out. A copy that hangs while holding the lock must not stop every later start. For the same reason, if the lock file cannot be opened or the lock cannot be had in time, I log it and carry on without the lock. I open the file with O_NOFOLLOW and mode 0600. The existing comment on socket options still holds: with them Qt would rename its socket over the name. So I keep listening without options and do my own locking instead.

Inside the lock the order becomes: reach the name, and if a copy answers, report OtherCopy and keep that connection in the probe. Otherwise lstat the socket path. If it exists and is not a socket, I leave it alone. removeServer probably deletes whatever file it finds, and a regular file or folder that happens to sit there is not ours to delete. If it is a socket, nobody answered on it, so I unlink it and listen. To find the path I need to know where a bare name lands, which is in QDir::tempPath(). Both failure cases, an obstruction and a failed listen, go through a single warning prefixed "single-instance guard off:", and the claim returns Off. The copy then runs as a first copy without a name. The old "name neither reachable nor free" message was only logged at info level, and the category shows warnings by default, so nobody saw it.

Because a three-way result reads better than a nullable pointer plus another probe, ClaimName returns Holding, OtherCopy or Off, and Loaded switches on it. After Holding it reads InstanceServer::Current() again.

There is a second problem in the server's readyRead handler. It calls handle() directly, and handle can emit FileHandedOver. The receiver may ask the user whether to save the lesson first, which runs a nested event loop. By the time the user answers, the second copy may have exited and the peer socket may have been deleted, while we are still inside that socket's handler. So I decode the line and queue the handling on this object's event loop, capturing the message by value. handle then takes a plain InstanceMessage.

Tests should pin down several things. Many contenders released at once must produce exactly one "first". A dead socket made by bind without listen must be taken over. A file, an empty folder and a folder with files on the name must each survive untouched, with the warning emitted once and copies still running. A handoff that arrives while a prompt waits for the sender to exit must end correctly for each answer, and a later copy must still be answered afterwards.